MIDI output to a sound card's port today goes through the ALSA sequencer, paced by a guess at the line's speed. Output to a card port should instead be written to the card's own raw MIDI device, at the device's real speed. The same output device should still serve other programs' sequencer ports. Once an output device disappears, programs should be told so instead of seeing headers quietly vanish.

AlsaOutputDevice holds a SeqSender reference, our port number and an optional WirePacer that it creates when hardwareLine is set. Its thread calls sender_.Send on every header. This ties the device to the sequencer path, so the thread has no way to write a card's raw MIDI device instead. I am moving the transport behind an OutputLink that the device owns through a unique_ptr. The choice of link moves up to AlsaMidiOut: a raw MIDI output when the destination is a card port, otherwise a SeqLink over a private port with the pacer built from config. I could add a second optional member and branch inside Loop. That would keep both transports' state in the device, so I prefer a single link. Reset now also calls link_->Interrupt(), so a blocked raw write stops quickly.

Send now returns an Outcome. When the outcome is Gone, I set gone_ before the done bit, so an owner that sees the header come back also sees Gone(). Under the lock, I hand back everything still queued through a GiveBackQueued helper, which Reset shares. After that, LongMsg returns MMSYSERR_NODRIVER. Tests should pin down the following. An unplug during a send returns every header done. Later LongMsg and PrepareHeader calls give NODRIVER, and UnprepareHeader reports NODRIVER. Reset still waits until no header's bytes are being read.